Cleaning images from several folders into one output folder goes wrong in two ways. Two inputs with the same file name, such as a/IMG.jpg and b/IMG.jpg, collide: both outputs need to land in the output folder, the second under a free name like "IMG (2).jpg", with a log line saying which file was saved under which name and no problem reported in the summary. Separately, the "KB saved" figure must count only files that were actually cleaned, because files that could not be cleaned should not inflate or distort the saving.

The cleaning run writes each cleaned file into the folder given by txtOutput under the input's own file name. Two inputs from different folders with the same name both map to one output path. The second probably either overwrites the first or is treated as a failure. Either result is wrong. With chkDeleteFileOnFail set, a spurious failure could even move an original away, although nothing about it failed. The byte totals in CleanResult are probably summed over every input, so damaged files that never produce an output still add their size to inputBytes. That makes the "saved" figure meaningless.

For the collision I want to pick a free name in the output folder: "IMG.jpg" first, then "IMG (2).jpg", and so on. This is better than failing or prefixing the source folder, because users recognise the name and nothing is lost. The rename is not a problem, so it must not count in problems or show under "Problems" in the summary. It should still be traceable, so I log "saved as" plus the new path and set showLogLink. The free-name check has to see outputs already written earlier in the same run, not only files that existed before. For the bytes, I add an input's size to inputBytes only when that file ends up in cleanedFiles, next to its output size in outputBytes.

Edge cases: the original inputs must stay byte-for-byte untouched. A file that fails to parse must add nothing to either total while still counting in failed and in the "could not be cleaned" line.

Tests should pin both behaviours. In the first, two copies of the template go in a/ and b/, run with GpsOnly, an output folder, and chkDeleteFileOnFail on. It checks two processed, zero problems, output paths in order "out/IMG.jpg" and "out/IMG (2).jpg", no GPS in either, the log line, no "Problems" in the summary, and unchanged inputs. In the second, one good image plus three 50,000-byte junk files is run. It checks inputBytes equals the template size, outputBytes equals the cleaned file's size, and the summary starts with "1 image processed (0 KB saved)\nin " and contains "\n3 files could not be cleaned."